Operators with a Persian keyboard cannot use the digits it types. The age box on the enrolment panel rejects Persian and Arabic-Indic digits, and it stops at two digits, so nobody aged 100 or more can be enrolled. Subject codes have a similar gap. A code typed with Persian digits is treated as a different code from the same code typed in ASCII, so a subject can be enrolled twice under what is really one code. The age box should accept up to three digits in any of these scripts and store the age in ASCII. A code should count as the same code whatever script its digits are written in.

The age box, Text5, gets its limits from setMaxLength(2) and a QRegularExpressionValidator with the pattern [0-9]{0,2}. Typed keys pass through the key filter first, and that filter rejects a Persian digit because it is not an ASCII key. A pasted Persian digit fails the regex too. The tests pin down this behaviour as it stands. ageBoxTakesOnlyTwoDigitsWhenPasted expects a pasted "۶۵" to leave the box empty and "1234" to become "12". ageKeyFilter types "815" and expects "81". The duplicate check in codeIsFree calls setFilter on the Code column with the text exactly as typed, so "206" and "۲۰۶" come out as two different codes.

For the age, I replace the validator and the max length with a shared takeDigitsOnly(text5_, 3). The digit-key check will accept Persian and Arabic-Indic digits. It will still reject Arabic letters and the Persian decimal separator. Pasted digits are converted to ASCII, so the stored Sen column holds ASCII digits. Three digits covers 100 and over. The tooltip text changes from "two digits" to "up to three digits".

For codes, rewriting the stored text or the filter value at the call site would not be enough. Codes already in the store may be written in either script, and an earlier version may have enrolled both spellings. So RecordSet gets setCodeFilter. It tries the code as typed, plus the code with all its digits in one script, and for each it goes through the code's index. If the store holds more than one match, it prefers the exact spelling and otherwise the one enrolled first. It then filters on that stored spelling exactly. codeIsFree switches to it. SearchSubject switches to it as well, and reads the stored code back from filterValue() so that the subject and result filters use the real stored code. A new code is still saved exactly as typed; I do not normalise it. Letters stay case-sensitive, so "gd-12" and "GD-۱۲" remain different codes. A quote in a code is compared as a value, as before.

On the age side there are a few edge cases. Input that mixes scripts, such as "۹5", has to work both when typed and when pasted. A paste that extends earlier input has to work too: typing "۱" and then pasting "٠٤" should give "104". A paste of digits followed by a letter is refused as a whole. A pasted blank or quote after a typed digit still leaves the digit alone.

In this test file I rename the age test to ageBoxTakesThreeDigitsOfEveryScript. It gets rows for a typed hundred, typed Persian digits, typed Arabic-Indic digits, typed mixed digits, pasted Persian digits, and a pasted Arabic-Indic string following a typed Persian digit. "1234" should now become "123". In ageKeyFilter the typed "1025" should end up as "102".

I also add codesDifferingOnlyInDigitScriptAreOne. Its rows are: Persian over ASCII, ASCII over Persian, Arabic-Indic over Persian, mixed scripts, letters together with Persian digits, a quote together with Persian digits, different digits, and different letter case. When a code is refused, the duplicate notice appears and the IDE, Answer and Print1 tables keep one row each. When a code is accepted, each of those three tables stores the code exactly as typed. Elsewhere, the digit-key and test-screen tests need to accept Persian digits, and the stored age there becomes "102".